When a holiday or iCalendar file cannot be read, the reason comes back as a fixed English string. This is true of an empty file, a missing BEGIN:VCALENDAR, nesting that is too deep, too many rules, a cancelled read, and an unknown region. These reasons are shown to users in the New Calendar Wizard and when holiday files are applied, so they should be translatable like the program's other user-facing messages. Some of them also contain a value, such as the region code, which must be placed correctly in the translated text.

At present ParseICalendar, ReadICalendarFile, AddICalendarFile and ReloadHolidayList each take a std::string* error. On failure they write plain English into it, guarded by "if (error)". The same pattern runs through ReadRegionSource and the CCalendarGenerator helpers ReadHolidayFiles and ApplyHolidayFiles. kIcalCancelled is a raw literal, and StopMessage returns a const char*. None of this text is marked for translation. The region message is also built by string concatenation, which a translator cannot reorder.

I will switch the error parameter to CMessageOut, from objects/Message.h, in these declarations and their callers. The literals will be wrapped in MESSAGE_TEXT("CMessage", …), and the region code will go through a %1 placeholder with Arg(code). The fail lambda in ParseICalendar then calls error.Set(why) and no longer tests for null. I expect CMessageOut to handle a caller that passes no target, but I need to check that nullptr still converts for callers that ignore the error.

CheckStructure's why becomes a CMessage*. ReadWizardHolidays takes a CMessage*. Every place that showed the old string, such as message boxes and wizard pages, needs a look so it renders the CMessage.

Tests should check three things: each failure path sets a message, the cancelled case still matches kIcalCancelled, and the region message substitutes the code.